When a server service connection is opened, the password stays behind in process memory: in the local copy read from the parameters, and in the parameter list until the server properties object is destroyed, when it is freed without being cleared. The password should be cleared once it is no longer needed, matching how database connections now handle it.

Today `ServerProperties::SetActive` reads the password from `Params` into a const local string and adds it to the SPB between the user name and the config and timeout items. When the function returns or throws, that local string is released without being overwritten. `Params` keeps its "password=..." line for the whole life of the object, and the defaulted destructor frees it uncleared. I will keep the password in `Params` while the object lives, because a later `SetActive(true)` probably reads it again. So I clear `Params` in a real destructor using the shared wipe helper. I also make the local string non-const and guard it with `WipeOnExit`, so it is cleared whether the attach succeeds or throws.

I will also move the password to the end of the SPB, after the config and connect timeout. The database attach path now adds its password last too and points to Xpb for the reason. I still need to check what that note in Xpb actually requires. An empty password still adds nothing. The service has to keep connecting with the password in its new position.